Two Play A tests in the playback suite each freeze a live sample, play it and check what comes back. One covers a full play of a sample frozen 3 s after Run. The other covers an output device that cannot be opened, followed by a play that a freeze cuts short. They cost two full start-up runs and repeat much of the same setup. I want them merged into one scenario that still checks everything both check: the message when the output fails, the return to the frozen view, the full-length play with silence after the heard part, and the early end on a freeze.

Right now the first test hears a 440 Hz sine and waits 3000 ms. It clicks 105 to freeze and 102 for Play A, then waits 9000 ms. It expects exactly one sound write that plays the whole buffer once to the end, with loud samples for about three seconds and silence after. It also expects the analysis to run on (stepsPlaying above 8 * 40, SignalPlay.LastSegmentStart past 7 * kRate). Finally it expects the frozen view with capture back, and the third open to be an input open more than 7900 ms after the write. The second test opens without a heard signal, waits 2000 ms, fails the output, gets the "Cannot Open Audio Device" Stop box and the frozen view back, then plays again and freezes after a second. That gives one incomplete write of about kRate samples, and PlaybackDevice ends as nullptr.

I can chain these in one script. Freeze at 3000, fail the output, click 102, wait, restore the output, and do the full Play A with its 9000 ms wait. Then click 102 again, wait 1000 and click 105 to freeze it early. Only the early play needs the freeze; the full play keeps its own timing. The failing click comes first, so the first write is still the full play and the second write is the cut-short one. The loudness checks on Writes()[0] can stay as they are.

Some checks get weaker once the scenario grows. SignalPlay.LastSegmentStart is only the final value, and the later short play leaves it at its own smaller position. So I record the largest value in onPresent while PlayingSignals is true, and compare that maximum against 7 * kRate. The check on opens by index breaks too: the failed output attempt, the second play and the return to capture all add opens, so positions 0, 1 and 2 no longer mean input, output, input. I search instead for the first input open after the full write's atMs, and require it to be more than 7900 ms after that write. That still shows capture resumes only after the whole buffer.

The onPresent hook needs care as well. The old frozenWithCapture condition fires when Writes().size() == 1 and that write is completed. With two writes, that stays true only in the stretch after the first play, which is the one I mean. Once the second write exists the size no longer matches, so the early play cannot set it. The backFrozen flag from the failed-output test must show the frozen, capturing, not-playing view with the message box already raised. I set it whenever that state holds, from whether MessageBoxes() is non-empty. The box stays recorded after the failure, so every later frozen frame with capture reports true. The first frozen frames come before the failure and report false, and the end state is what counts.

The stepsPlaying count also adds frames from the second play, so the lower bound still holds. The message box count stays at exactly one, because the second Play A succeeds. Writes().size() becomes 2.

The test should pin down these points: one Stop box with the exact text and backFrozen true, two writes, and the first write complete, looping once over the whole buffer, with the loud and silent stretches as before. The analysis must run past 7 s, and capture must resume only after the whole buffer. The second write must be incomplete and heard for about kRate samples, within kRate / 10, and PlaybackDevice must be null at the end. The old failed-output test then goes away, and the combined test gets a name and a comment that describe all three plays.